The check command reads its input, from a named file or standard input, with its own bounded-read routine in the CLI layer. That duplicates the shared input-file reader, which reports failures in more detail. Input reading should live in one place, with one status type and one size limit, so check behaves like the other commands when a file is missing, unreadable or too large.

Right now CommandIo carries ReadInputStream and ReadInputFile. They read in 64 KiB chunks, stop at a limit, and return a three-way InputRead: Ok, Unreadable or TooLarge. ReadInputFile rejects directories itself before opening. The history_io InputFile code already has ReadInputBytes. It returns an InputFileStatus with an InputFileError that distinguishes not-permitted from read-failed, and its file path has its own chunked loop. So I'll move the stream loop into history_io as ReadInputStream, with kMaxInputBytes as the default limit, and have ReadInputBytes call it once the file is open. Then I'll delete both functions here, along with the filesystem, fstream and istream includes, and the file is left with the whole-number validator and the output check.

The check command switches to InputFileStatus. TooLarge keeps its dedicated message, and every other error falls back to the generic "could not read" line. The header comment for this file has to be narrowed too. Tests should pin down three things: oversized standard input gives the too-large message with kExitFailure, a missing file gives the read-failure message, and `bytes` ends up empty on failure. Whether InputRead is still declared in CommandIo.h needs a look.